The test that opens every menu item and checks that none answers "该功能尚未提供。" only tries the items in its own hand-written list. If someone adds a new item to the Compile, Simulate, Communication or Tools menus and forgets that list, the item is never opened and the test still passes. The test should fail when any item under those tool menus, at any depth, is missing from its list, and it should name that item. The calculator and the in-system-programming item are known exceptions and should stay exempt.

Today the EveryMenuItem test walks its own toolItems array. For each entry it opens the tool, checks it is not the missing-feature notice, unloads it and flushes deferred deletes. At the end it checks that the InSystemProgramming item is neither visible nor enabled. Nothing compares that array with the menus the main window actually builds, so the list can quietly fall behind the menus. The file already has a helper, itemsUnder, that collects the named items at every depth under a top menu. It recurses into submenus and skips separators. But it is defined after this test, so the test cannot call it yet. I will move it up beside flush().

After the loop, while main is still alive, I will take main.state(). For each of Menu::Compile, Menu::Simulate, Menu::Communication and Menu::Tools, I look up the top index with indexOf and go through itemsUnder. Each name must be the calculator, the in-system-programming item, or one of toolItems. I check membership with std::any_of over the array, comparing against QLatin1String, which needs <algorithm>. I will exempt the calculator because it is an outside program. The programmer's item is exempt because it is out of reach, as the checks that follow already assert.

I will not build the list of items to open from the menus themselves. An item that is no longer registered would then drop out of the list without anyone noticing. The explicit list stays the record of what was meant to be tried, and the new check only catches drift. Each failure is an EXPECT with the item's name streamed in, so one run reports every forgotten item. The check should pin down that a nested submenu item counts and that separators are ignored. It should also be clear that the first-level menus are only the four tool menus, not File or Edit.